When the only port the program finds is the simulated box, startup quietly picks "sim" for Port1 in the Configuration dialog and saves it. A user without a converter can then believe they are talking to real hardware. The wanted behaviour is that nothing is chosen or saved until the user picks a port. When the simulated box is in use, the main dialog's status line should say plainly that it is not a real box.

Today the startup test on the simulated box expects Port1 to read "sim" as soon as the Configuration dialog opens. That means the configuration step fills the port in by itself whenever "sim" is the only entry in the list. It matters because running against the simulator looks exactly like running against a box, and the saved "sim" carries over to later starts. I will drop that automatic pick and leave Port1 empty. The user then has to choose "sim" knowingly. A port chosen at an earlier start should still show up; the GUI test's expectation text changes to say so. I also want the R7kProg dialog's "_Status" to read "The simulated box is in use (port \"sim\"), not a real one." while it is at rest. The CLI should print the same sentence for `--port sim`, so the wording stays the same everywhere.

The tests need to pin down both paths. In the existing startup test, Port1 is empty at first, the user sets it to "sim", the status line names the simulator, and "sim" is saved. A new test presses OK with nothing chosen. It checks that the link thread is asked for exactly one port, the empty string, and that Port1 is saved as "". So an empty port has to pass through cleanly rather than being filled with a default.